An update run carries out rows with at most two workers, in fixed passes. Progress is posted per step and per byte block through one shared current-name and transfer slot. Several transfers at once therefore overwrite each other's progress. A worker that cannot reach its side ends the whole run, even when the server only refuses another connection. I want the run to use a pool of workers, each with its own byte progress. A worker that cannot connect should drop out while the others go on. A caller should be able to supply how update sides are opened.

Today a worker has no identity. TKNUpdateWorker holds a reference to its run, and every progress call goes straight to the run. Prepare calls run_.ReportStep, StartTransfer calls run_.ReportBytes(shown, total, 0), and each moved block calls ReportBytes again with the running count. ReportBytes delivers a closure that writes CurrentName, TransferTotal and TransferDone on the run and then calls OnFileProgress. That is fine for one transfer. With several workers moving files at once, the last writer wins and the file progress jumps between files. So each worker needs a slot number from the pool, and byte progress has to be keyed by it. The name and total are sent once when a transfer starts, and later updates carry only the slot and the moved count. The run's reporting moves into a Reports object built with kMaxTransfers and batched toward the main thread. The worker therefore calls Reports.Step, StartBytes, MoreBytes and DryRun instead of the run's methods.

Connection failures are the second issue. Reached throws a plain std::runtime_error carrying only the message. A pool must tell "server takes no more connections" apart from other failures, so that it can keep going with fewer workers instead of ending the run. I add TKNConnectError, which carries the TKNSideError kind, and throw it from Reached. A worker that gets it before doing anything can be retired.

Connect also needs a change. It interleaved opening and connecting per side and never connected a side the run only reads. For pool workers I want an option to reach the read side up front. That way a worker that would fail on connection limits fails at startup rather than in the middle of an operation. I restructure Connect so it opens both sides first and returns early on a dry run. It then connects the written sides, and connects the read-only sides only when reachRead is set. The default stays false, so a lone worker keeps the lazy read behaviour. Sides come from run_.OpenWorkerSide, which uses the engine's OpenUpdateSide hook when set. That probably lets tests inject sides that refuse connections. The backup side still goes through the registry's OpenSide, because it is a local folder, and I note that at the call site.

SetAttributes has a race with multiple workers. The first row to find that a side does not keep permission bits marks that for the run, but rows already in flight on other workers checked Caps() before that. So I also consult run_.KeepsModes(WritesRight). Later rows are skipped quietly, and at most one failure per worker can slip through for rows already in work. The comment should say exactly that.

Elsewhere, the header gains RequestStop for stopping a worker from another thread, and slot_ as a const member. The run drops ReportStep, ReportBytes and TellDryRun. The worker header's comments should describe the pool and the new error.

Tests should cover several things. Two concurrent transfers report progress under distinct slots without mixing names or totals. A side whose Connect returns TooManyConnections raises TKNConnectError with that kind, and the run continues on the remaining workers. A dry run connects nothing. Connect(false) leaves the read side unconnected until it is first read, while Connect(true) reaches it at once. Finally, after one failure about modes, later SetAttributes rows are quiet skips.